Mixing a voice's effect sends into the mix cells is slower than it needs to be. Each voice can feed up to four sends, and each send makes its own full pass over the voice's output block and its target cell. I want all of a voice's sends applied together in one pass over the block, using AVX2 where the processor has it and a plain loop elsewhere. The mixed cells must stay bit-identical to applying the sends one after another, including clamping, sends that share a cell, and a cell's first send in a block starting from zero.

Today `mixVoice` returns early if the block is all zero. Otherwise it walks the four send slots. It skips zero levels, and it skips send 2 when sends 2 and 3 share a cell, because the chip adds only send 3 there. For every other slot it calls `g_sendPass`. That pointer selects, once, between an AVX2-targeted copy and a plain copy of the same templated loop, `addSendBlock`. The loop works out `addSend` in 32 bits by splitting the sample at bit 9, adds the result to the cell (or to 0 when this is the cell's first send in the block), and clamps to the 24-bit range. So a voice with four sends reads its block four times and loads and stores a cell row four times. That is where the cost is.

My plan is to have `mixVoice` only gather the targets, each a cell pointer, a level and the first flag, into a small array. It then makes one call, `mixSends`, which goes through the block once and, for each frame or vector of frames, applies every target in order. A `mixSendsPortable` loop gives the same result without AVX2. I am not doing the simpler fix of keeping one pass per send and only widening the loop, because the repeated reads of the block and the cell rows would remain. Order still matters. Two targets can point at the same cell, and the clamp happens after each addition, so the fused loop has to apply the sends in sequence on that cell rather than summing the levels. For the same reason, only the earliest send into a cell may use the first flag. `mixVoice` already sets it from `m_cellsMixed` before it sets the bit, so a second send into the same cell gets false.

The new code goes in its own header and source, and the old anonymous-namespace helpers leave the voice bank file. The zero-send case has to work: every level can be zero while the block still sounds, and then the count is 0.

The test should pin the fused paths to the plain definition. It should apply `VoiceBank::addSend` send by send on copies of the starting cells, then run both the vector and the portable form on the same targets and require the cells to be equal. The cases to cover are block lengths from 1 to 256, with many short ones so the tails below vector width get exercised. Samples should often sit at the exact extremes, 0x7FFFFF and -0x800000, and the level 1023 should come up often, so clamping gets hit. The starting cells should contain junk such as 0x5A5A5A, which proves that a first send ignores the old contents. The test should also use zero to four targets, including repeats on one cell.